Today the fleet staggers first reports by hashing each target's MMSI. Offsets then land wherever the hash puts them, so targets with the same interval can bunch together and keep reporting in the same second for as long as they run. I want first position and static reports spread evenly across their windows however many targets the fleet has, so traffic stays smooth. Runs must stay deterministic.

Right now `start` derives each offset from the MMSI. `offsetWithin` scrambles the MMSI XOR a salt with SplitMix64's finaliser and takes the result modulo the window. The result is deterministic but uniform only on average. Two targets can land milliseconds apart, and since later reports follow at fixed intervals, a collision at the start stays for the target's whole life. The MMSI is the wrong input. What I can control is each target's place in `m_entries`. An additive low-discrepancy sequence over that place fills the largest remaining gap with each new point. So I take the fractional part of (place+1) times the golden ratio's fraction for position reports and the silver ratio's fraction for static data. Using two different steps keeps the two schedules from lining up with each other.

`start` needs the place passed in, so `tick` has to loop by index instead of range-for, and the class comment should stop saying "MMSI". Using place+1 keeps the first target off offset zero. One thing to check: `fmod` on a double always gives a fraction below 1.0, but its product with the window could round up to the window itself, and I want the offset to stay below the window. Tests should check that targets sharing an interval come out evenly spaced, and that the same fleet gives the same schedule on every run.